The scripted test server code doesn't follow the project's formatting conventions. Several lines are longer than the column limit, including a long condition in the constructor, a duration cast in the run loop, a ternary that picks the steps to run, and a push_back in the test server's argument parsing. The one-line helper functions that build steps don't follow the usual function brace layout. Trailing comments don't use the project's spacing. I want these sources brought in line with the formatter's output, with no change in behaviour, so later edits don't carry unrelated whitespace noise.

The header declares the Action enum, a Step struct, five small factories (Reply, Echo, Silent, Close, Reset), each written on a single line, and a Script struct with trailing comments on its fields. The matching implementation file and the small command-line test server have lines well past the width the rest of the project uses. The clearest cases are the combined bind/listen check, the remaining_ms lambda's duration_cast, the ternary choosing per_receive[index] or otherwise, and the push_back of a Reply("DC2") followed by a delayed Reply in the --reply handling. None of this is a bug. It is layout that the project's formatter would rewrite, so anyone who runs the formatter on these files ends up with unrelated churn.

I'll apply the formatter's style by hand everywhere rather than patch only the longest lines. Partial cleanup would leave the files inconsistent and the noise would come back. That means three things. Each factory gets its braces on their own lines. Trailing comments, including the closing namespace comment, get three spaces before the //, and the enum and struct field comments line up to a common column. Over-long expressions break after the || operator, after =, after an opening parenthesis, or at the ?: with the colon aligned under the question mark.

Nothing semantic may move. The enum values and their order, the default arguments (delay_ms = 0, lifetime_ms = 60000), the Step field order used by the brace initialisers, and the exact evaluation of each condition all have to stay identical. The check is that the code builds cleanly, the existing tests pass unchanged, and running the formatter over these files afterwards produces no further changes. No new test is needed, since behaviour doesn't change.